When the daemon stops answering in time, a container that is out of step makes things worse. Every change to it sends a fresh fetch and waits out the full request time-out before it fails, so a burst of changes adds up to a long stall. More retries can also be queued for the same container at once. And a copy whose fetch failed may stay stale until something changes it. While the daemon is late, changes should fail at once with connectionLost. One background retry at a time should bring the container back, even if nothing touches it.

Today, when `bringBack` fails, it marks the container out of step with containerNotFound or connectionLost, and that is all. `requireInStep` then brings the container back before every change, so each change pays a whole fetch. When the daemon is slow rather than gone, each fetch waits the full `requestTimeout()`. `scheduleBringBack` retries on a fixed one-second `kRetryPause`, but nothing stops a second retry from being queued beside the first. A container that nobody changes is only fetched again if something else schedules it.

I want state that lives with the container, in `VKContainer::Shared` beside `outOfStep` and reached through `ContainerAccess::refetch`, so every holder of the container sees it. It records whether a request went unanswered within its time-out, what pause to use before the next try, and whether a retry is already scheduled. In `bringBack` I take the deadline with the same `OperationDeadline::current(requestTimeout())` arithmetic that `OwnChange::apply` uses. I pull that into a shared helper so the two stay alike. After a connectionLost failure, if the deadline has passed, the request counts as unanswered. Any connectionLost failure schedules a retry after the pause. Other outcomes, a successful fetch or containerNotFound, count as answered and schedule nothing. `scheduleBringBack` has to claim the single retry slot first and return if it is taken. `requireInStep` must fail at once, without a fetch, during the pause after an unanswered request. A time-out on publishing a change probably has to mark the container the same way; that path still needs a look.

I could keep the fixed pause and only stop duplicate scheduling. But that still lets every change send its own fetch, which is the real cost. The check against the deadline keeps a quick connection failure apart from a daemon that never answers. The retry slot also has to be released when the queued task runs, or when it finds the container in step or detached. Otherwise the next failure could never schedule its own retry.

The test sets the time-out to 50ms and makes fetches sleep 80ms before failing. After the abandon report, five changes must all fail with connectionLost without a new fetch or any change sent, and exactly one retry must be queued. Running it while the daemon is still late makes one more fetch and queues exactly one follow-up. Once the daemon answers, the container takes "k=3@3" with a single replace event and nothing is left queued. Then a publish that times out must make the next change fail without being sent. Only one background fetch may follow, which restores the daemon's content.